When installing an update on exit fails, the only sign is a message box that shows the raw error text, and nothing is recorded for later diagnosis. The failure should go into the program's log with its cause, and the user should see a short, plain message that the updater could not start.

Today the installOnExit lambda in WireUpdates calls InstallUpdateOnExit, gets back a std::string error, and passes that string to the installed callback when one exists. Otherwise, if the string is non-empty, it shows the string in a critical QMessageBox. InstallUpdateOnExit now returns a Status, and the program now has a log, so the string contract no longer fits. The technical detail belongs in the log, not in a dialog a user cannot act on.

I'll take the Status, call LogError with "Update not installed: " plus its message whenever it is falsy, then hand the Status itself to the installed callback. The installed callback's signature probably has to take a Status now, so its callers and tests need a look. The message box keeps its title but shows a fixed "升级程序启动失败" instead of the raw text. A script that does not start is logged inside InstallUpdateOnExit and still counts as success here. Tests should pin that installed gets a failing Status when the write fails and a good one otherwise, and that the log entry appears only on failure.